The warnings that the MEI export returns cannot be translated. Each one is built as a fixed English literal, and plurals are made by tacking on an "s" argument. That means a translator never sees these strings, and even with a catalogue no language could phrase the one-versus-many forms properly. Other parts of the project are being made translatable in the same pass. The MEI warnings should join them: each one offered to the translation tools as a whole sentence, with singular and plural as separate messages, and the English wording kept as it is today.

Today `MeiWriter::write` collects up to five warnings. They cover characters XML cannot hold that are replaced with U+FFFD, notes with a relative position outside the ten symbols, notes with a length outside Normal, Long and Short, zones on a page the facsimile does not have, and missing lines in the MEI table. Every one is a `QStringLiteral`. The four counted ones build their plural with `.arg(n == 1 ? QString() : QStringLiteral("s"))`. This bakes English morphology into the code and hides the text from lupdate. A translator could not supply a different singular, and even a literal passed through a catalogue would arrive as the fragment "note%2".

The file sits in namespace chant and isn't a QObject, so it has no `tr()`. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(chant::MeiWriter)`. That needs `<QCoreApplication>`. The context name matches how the Volpiano and GABC writers are being handled in the same pass, so translators see one context per writer. I considered Qt's numerus form, `tr(text, nullptr, n)` with `%n`. It would be tidier, but it depends on a translation file that supplies plural rules, and it would change how the English strings are written. Since the other writers are getting an explicit `n == 1 ? "1 …" : "%1 …"` split, I'll use the same split here. It keeps the English output byte-for-byte what it is now, because "1 character" equals `%1` filled with 1 and an empty suffix. It also gives translators two whole sentences. Languages with more than two plural forms still get only two messages, which is a known limit of this split.

The singular branch embeds the literal "1", so it takes no `.arg`. Only the plural branch calls `.arg(count)`. I need to be careful with the ternary: `.arg` binds to the second `tr` call alone, which is what I want. Putting it outside the parentheses would apply it to both branches, and on the singular string it would produce Qt's "argument missing" warning. The missing-forms warning has no count. It just becomes a `tr` call with `%1` for the sorted, comma-joined names. The `", "` separator stays a `QStringLiteral`, since it is punctuation and not prose.

Nothing else in this file needs to change. The warnings are plain strings in `MeiExport::warnings`, so callers are unaffected. Probably the project's .ts files need regenerating so the new `chant::MeiWriter` context shows up. I should check that whatever collects translations actually scans this source file.

For tests I want to pin the exact English text for count 1 and for a count above 1 of each counted warning, for example one replaced control character against two. That checks the singular has no stray "%1" and the plural substitutes the number. I also want an assertion on the missing-forms warning, with two form names showing the sorted join. Existing tests that compare warning text should pass unchanged, and that is itself the check that the wording was kept.